The little struct that describes each of the three master-data files (the bare file name, the table inside it and the numeric fields it must have) goes by "spec" throughout the table store, the record model, the editor and the tests. The name is vague. It reads like a requirements document or a format contract, not the concrete shape of one file. Give it a name that says plainly that it is the layout of a table file, and use that name in the accessor and everywhere it is passed around. Behaviour must not change.

Today `TableSpec` carries `fileName`, `tableName` and `fields`. The functions `machineTable()`, `rollTable()` and `toolTable()` each return one for "maschine.mdb", "walzen.mdb" and "test.mdb". `TableFile` takes it by value, keeps it as `m_spec` and exposes it through `spec()`. Inside `TableFile` it drives everything. `create()` builds a `CREATE TABLE … STRICT` statement with one `REAL` column per field. `openConnection()` points the SQLite connection at the file name and uses it in every failure message. `readStructure()` checks that each expected field exists in the table. `RecordSet` and `RecordEditor` only pass it through, and the record model reads the file name, the quoted table name and the first field back via `m_file->spec()`.

Nothing is broken. The trouble is the word. "Spec" says nothing about what the object is, and a reader meeting `m_spec.fileName` next to `readStructure()` may well think there is some separate schema specification somewhere. What the struct holds is the layout one file is expected to have, so the type, the member, the accessor and the parameter names should all say "layout". I rename the type to `TableLayout`, the member to `m_layout`, the accessor to `layout()`, and every `spec` parameter to `layout`.

I do a full rename instead of adding a `using TableSpec = TableLayout;` alias. An alias would leave two names for one thing and let the old word live on in new code, which defeats the purpose. I also rename the accessor and the parameter names, not just the type. Otherwise `const TableLayout &spec()` would keep exactly the confusion I am removing. The struct's members keep their names, because `fileName`, `tableName` and `fields` already describe themselves, and the local shorthands in `create()` and `readStructure()` (`name`, `table`) stay as they are.

Several other places have to follow. The header holds the struct, the three factory declarations, the `TableFile` constructor, the inline accessor and the member. In `RecordSet`, the constructor changes, and so do the inline `fileName()` and `table()` helpers and the `fields.value(0)` lookup in `setCurrentRow()`. `RecordEditor` needs its constructor declaration and definition updated. The store test needs its `using` declaration and `Q_DECLARE_METATYPE` changed to the new type. There is one subtle point in that test. The string given to `QTest::addColumn` must match the variable name used in `QFETCH`, so the column name "spec" and the fetched variable have to become "layout" together, or the data-driven test fails at run time instead of at compile time. Whatever builds the editors for the three tabs probably passes `machineTable()` and the others straight in and needs no edit, but I still grep the whole project for `TableSpec` and `spec()` to catch stragglers.

Behaviour stays identical. The same connection name scheme, the same SQL, the same busy-timeout and read-only options, and the same German operator messages are all built from the same fields under the new name. The dangling-symlink rule in the `TableFile` constructor is untouched. Since it is a pure rename, the compiler catches any missed spot except the string-keyed test column, which I change by hand.

No new test is called for. The existing `missingFileIsCreated` cases, run once per table, already pin down what matters: the file gets created, the headers equal `layout.fields`, exactly that one file appears in the working directory, and the numeric column refuses text but accepts 12.5. If the whole suite builds and passes after the rename, the change is complete.